Filling an empty code set with a large batch of codes is slower than it should be. Today each code is added through the same path as an append to a set that already holds items, so the hash table is probed at a scattered spot for every code, and memory is touched all over. Loading a set from nothing is a common case and should be much faster. The result has to stay the same: duplicate codes keep only their first copy, the kept codes stay in their original order, and the set answers lookups as before.

Right now the bulk insert reserves room for the existing items plus `count`, then goes through `probeAhead`. That path prefetches a ring of probes ahead, but each code still lands at a random slot in a table sized by `slotsFor`, so a large batch means one cache miss after another. When the set starts empty there is nothing to merge with, so I can split the work in two. First I take every code into `items` in one linear pass, recording its hash and prefetching ahead. Then I build the index by visiting codes in the order of their home slots, which makes the table fill sweep through memory roughly once.

For the ordering I use a counting sort on the top bits of the home slot, capped at 16 bits, so the count array stays small. It is stable, so codes with the same home keep their input order. That matters because the first copy of a duplicate has to be the one that gets a slot. When a probe hits a slot with the same hash and an equal item, I mark the later index in a `second` vector. That vector is allocated only the first time a duplicate turns up. Afterwards I compact `items` over the marked entries, remap each slot's position through a `moved` array, set `live` to all ones, and set `m_alive` to the surviving count. I chose this over deduplicating before hashing because the table probe already finds the equal items.

The non-empty path stays as it was, and it can drop its null check on `m_d`. Tests should cover these cases: an empty set filled with unique codes, a batch with duplicates where only first copies remain in order, a batch large enough that the table has more than 2^16 slots so the shift is nonzero, and lookups and a later append working correctly after the build.